The input script reader refuses anything but a regular file, but only after it has opened the name. If a device stands at the script's path, it is opened before being refused, with whatever that does. The reader should open nothing but a regular file, and still give clear reasons: "not a regular file", the folder error, or the system error.

Today ReadInputScriptFile opens the path with O_NONBLOCK so a pipe does not hold the start. It then calls fstat and rejects anything that is not S_ISREG, reporting EISDIR's text for a folder. The type check comes after the open. So a character device or other special file at that name is really opened first, and O_NOCTTY is not among the flags. The shared file helpers now have OpenRegularAt, which opens the name as O_PATH, checks that very file's type and only then opens it for reading. The lock file code uses it the same way. I'd use it here rather than add another stat before the open, because a separate stat can be outdone by a swap between the check and the open.

The error mapping has to follow the helper. EINVAL means "not a regular file". EISDIR still comes out through strerror, as before. EAGAIN, for a name replaced meanwhile, and plain open failures also go through strerror. Links are still followed, since I pass no O_NOFOLLOW. The sys/stat.h include goes. A test should feed a FIFO, a folder and a missing path, check each message, and check that a plain script still reads.